The TIFF writer works out the number of samples per pixel in several separate places, and each place uses its own rule. The layout code uses one rule for opaque images and another for images with alpha. The strip writer computes the file row length with a third rule. If these disagree for a photometric such as separated (CMYK) with alpha, the header and the written data stop matching. The writer should take the sample count from a single source.

Right now the layout code uses two rules to count samples. For opaque images, LayoutSamples looks at the working bitmap's pixel format and the quantizer. It returns 1 for qk1g, qk8g, qk16g or a quantized image. Otherwise it returns 4 for tpSeparated and 3 for everything else. For alpha images, ChooseAlphaLayout hardcodes 2 or 4 depending on whether the image is gray. In the other file, FileRowLength does its own ternary: 4 when the photometric is tpRgb, 2 otherwise. These three rules only agree by accident.

The photometric is already decided by the time samples are counted. That means the count can come straight from it. I'll use TiffColourSamples from TiffRowConvert.h, which the row converters already include, and add 1 when alpha is set. Doing it this way stops the pixel-format checks from drifting away from the photometric choice.

There is one edge case to check in the opaque path. A quantized image lands on tpBlackIsZero or tpPalette, and both must give 1. Gray formats must also give 1, and tpSeparated must give 4. The working-format test has to agree with the photometric picked earlier, so I need to confirm that TiffColourSamples maps BlackIsZero, WhiteIsZero and Palette to 1, Rgb to 3 and Separated to 4.

Tests should cover a few things. The SamplesPerPixel tag should match the strip byte counts for gray, RGB, CMYK and palette images, with and without alpha. The file row length should equal the width times the sample count times bits/8 in the alpha case.